The QC level checks write their per-level verdicts slowly. Each verdict is posted to the local "TmpFlags" table and then merged through a batch move. Callers that already hold rows in memory need a way to append-or-update them by primary key straight into an open table, in one transaction, without having to build a source dataset first.

Today the only way to append-or-update into a TTable is BatchMove in batAppendUpdate mode, and that needs a TDataSet source. The level checks want to keep "TmpFlags" rows in memory during a pass and write them out once at the end. Wrapping those rows in a dataset just to feed BatchMove would be wasteful. So I'm declaring a method on TTable that takes column names plus a vector of TLocalRow and runs one prepared INSERT with the same conflict clause the batch move builds. I'll pull that clause out into a shared helper so TBatchMove and this method can't drift apart.

Several edge cases need pinning down. The table must be open and must have key columns. Column names match case-insensitively, and an unknown name fails as field-not-found. A short row binds NULL for the missing columns. Rows run in order, so a later row with the same key wins. Unnamed columns keep their stored values on update and take their defaults on insert. Any failure rolls back the whole transaction. Afterwards the row list is marked stale but the cursor is not moved. Tests should cover a duplicate key within one call, a partial column set, and the rollback path.